The save-slot dialog needs a way to remove a saved game. Right-clicking a slot should ask for confirmation and then delete that save, leaving the slot empty. The QuickSave slot must never be deleted this way; instead the player should be told it cannot be deleted and can be saved over with a left-click. A save that happens to be named "EMPTY" is still a real save and must be deletable.

I want right-click handling in `Save_Dialog` to cover two cases. Over the QuickSave slot (slot 1), it shows only a message saying that slot cannot be deleted and that a left-click saves over it, and it touches nothing on disk. Over any other occupied slot, it asks "Are you sure you wish to delete the saved game '<name>'?" and, if confirmed, clears the slot's contents but keeps its directory. Keeping the directory means the slot still exists and simply reads as empty afterwards. The trap I need to avoid is deciding whether a slot is occupied by comparing its displayed name with "EMPTY", which is probably what the list uses as a placeholder. Deciding from what is actually on disk for the slot means a real save with that name still gets the confirmation and is still removed. I also need to check that right-click never falls through to the left-click save path, because slot 1 must keep its header file.

The test goes in alongside the other `SlotDialogs` cases and uses the fixture's scripted input. It saves into slot 1 as "QuickSave" and into slot 4 as "EMPTY". It moves `Player` aside for the duration, as the neighbouring test does, and restores it at the end. It right-clicks row 1, then row 4, then presses Escape, so the dialog returns false. It checks that exactly two message boxes appeared, in that order and with that text. It then checks that slot 1's `SAVE_HEADER_FILE` still exists and that slot 4 is still a directory but is now empty. The test depends on the fixture answering the confirmation box with yes, and that needs a look.